The desktop app has no way to tell the cloud-sync code where the Dropbox and Google services are or what this installation is registered as. Users need to set client IDs, secrets, service addresses, the OAuth redirect port and a custom CA bundle in a "Cloud" settings section. Any key left missing or empty should fall back to the real services.

The application class already owns the settings file through GetSettings and can expand paths through ExpandPath, but nothing hands the sync layer its endpoints. I'm adding a CloudEndpoints accessor on the app. It delegates the parsing to ReadCloudEndpoints in the sync code, so the key names, the defaults and the URL normalisation live beside the endpoint type and not in the app. The app adds the one thing only it knows, which is path expansion. It expands CABundle only when it is non-empty, so an unset bundle stays empty and does not become some expanded base path. The accessor is not const, because GetSettings is probably non-const.

The header needs the sync endpoints include. The test should pin down several things. With an empty home, the defaults are the real service URLs, empty IDs and secrets, and redirect port 44532. Written keys override the defaults per service. An empty value keeps the default. A trailing slash is trimmed from URLs. A "0" port passes through unchanged. ClientIdKey should yield "DropboxClientId".